Every time a line is dispatched, the operand words of a built-in or a condition are re-parsed from scratch, and for lines run often this repeats the same work. Parsing variable references should reuse a scan remembered for the line when the result depends only on the word's text. The outcomes must stay exactly as they are now.

At present parseNumberRef and parseTextRef take only the engine and a word index. They re-read o.var[k] every time, which includes the bracket edit that inserts a blank before "]" and the scan of the index text. The callers in take_operands and in condition capture already scan with scanText or scanTextInto, so a remembered scan of the line is never used. I am adding overloads that take the words collected from that scan (TakenWords, declared in line_words.h). For each word they apply a stored note, or record one the first time. A word is parsed afresh in two cases: when a step has edited it since the scan, or when its effect depends on more than its text. The second case covers an index text the scan didn't reach, which keeps an earlier value, and a word long enough that the inserted blank costs its last byte.

I keep the old two-argument forms, because other callers with no remembered scan still need them. A test should check that a cached pass and a fresh parse produce the same vn, din, dins and dimn for plain, indexed and variable-indexed words. It should also check that a word at the length limit falls back to a fresh parse, and that edits made by a built-in between dispatches are respected.